The setup code takes the whole desktop as one large interface. Every step and every hook can reach every platform service, so a test has to fake the entire desktop even when a step needs only windows or dialogs. The shared download state also sits inside the services bundle. That mixes a test seam with application state. The apply-update item has no clear single owner shared by the menu bar, the tray menu and the update badge. Setup should instead receive the narrow desktop roles and one explicitly shared application state, so each piece is testable on its own.

Today setup_steps and setup both take a Desktop&, and every service hook receives that same object. That includes post_update_notice, start_update_loop and watch_network. The downloads pointer lives in SetupServices as a shared_ptr initialized with make_shared. The caller builds the update badge lambda around the desktop itself. Because GtkDesktop is being split into separate role bases (Windows, Menus, Tray, Dialogs, Notifier, NetworkMonitor and so on), with the main-thread hop and lifetime as parts of their own, a single Desktop& no longer describes what setup receives. Setup should take a DesktopRoles bundle from the app builder header instead.

Each hook should take only the roles it uses. post_update_notice needs Dialogs. watch_network needs MainThread, Windows and NetworkMonitor. start_update_loop needs MainThread, Notifier and AppLifetime, plus a set_update_badge callback that the tray supplies and that may run on any thread. Passing the badge setter in keeps the caller from reaching the tray. I am moving the shared mutable state out of the services struct into an AppState passed as a shared_ptr. It holds Downloads, whose tables lock themselves and whose picker flag is atomic, and the ApplyUpdateItem, set on the main thread at step 5 before anything reads it. The setup hook and every handler it installs hold the shared_ptr, so the state outlives them. I could have kept downloads as a services field and added the item next to it. But services are what tests replace, and this state is not a replaceable service.

The app builder header replaces the desktop header, and the menu header is added for the ApplyUpdateItem type. The entry point, GtkDesktop and the setup tests all follow. The tests should still pin down the things they check now: fourteen steps, steps 4–7 fatal, and the fake roles' call order from create_window main through register_schemes. They should also check that a window failure stops before the notice and that the offline URL is used when the portal is unreachable.